The "Changed on Disk" question exists in two forms. One names only the object. The other also lists what changed on disk and the host's own edits. Because of this, an editor can still ask the thin question, and the user decides to overwrite without seeing what changed. Every changed-on-disk prompt should show the full detail, so the overwrite decision is always an informed one.

Right now ChangedOnDiskQuestion has a pure overwrite(const QString& object) and a virtual overwriteChanged(detail) that, unless overridden, falls back to overwrite(detail.object). confirmOverwrite has two overloads to match, and changedOnDiskQuestionText has two too. The object-only text says only that the record changed and that the host program may have written it, and tells No to "show it as it now is". It leaves out the promise that typed values stay in their boxes. The old path is the cause. Any caller that passes just a name, and any implementer that overrides only overwrite(object), quietly drops the detail. I could remove only the fallback default, but two differently named methods would still let one be forgotten. So I make overwrite(const ChangedOnDiskDetail&) the single pure virtual and drop the string overloads of confirmOverwrite and changedOnDiskQuestionText.

That change breaks every implementer and caller, and that is what I want. ChangedOnDiskBox has to lose its string override and rename overwriteChanged. The test double Answer must take the detail and record detail.object. Any editor still calling the string confirmOverwrite needs to build a ChangedOnDiskDetail, and I still need to check each call site. Tests should pin down three things. An unchanged record returns Unchanged without asking. A missing question gives Refused. A Yes answer maps to Overwrite and a No answer to ShowCurrent, with the asked object taken from the detail.